UTF-8 to Shift-JIS conversion lives only in the render tool, yet the voice list writer also needs it for names in voice.csv. It should sit in the platform layer beside ShiftJisToUtf8, on both POSIX and Windows, still turning characters Shift-JIS lacks into '?'.

Today `Utf8ToShiftJis` is declared in the render lyrics header. The voice list's `ListName` reaches across to `render::Utf8ToShiftJis`, which ties list code to a render tool. The reverse direction, `ShiftJisToUtf8`, is already a platform function. So I am moving the declaration into the platform header next to it, with one implementation per platform. On Windows that means `WideCharToMultiByte` to code page 932 with "?" as the default character. On POSIX it means iconv from "UTF-8" to "CP932". Callers in the song compiler and the tests then switch to `platform::Utf8ToShiftJis`.

On POSIX, if iconv_open fails I return the input unchanged. When iconv stops on a character it cannot convert, I write '?' and step over the lead byte, then over any continuation bytes (top bits 10), and carry on. The output buffer is twice the input plus a few bytes. That should be enough, since no UTF-8 character grows beyond two CP932 bytes, but I still stop on E2BIG rather than overrun. The test should pin that "か", an emoji and "a" give "\x82\xA9?a", so a four-byte character becomes a single '?', and that plain ASCII passes through unchanged.